The POP3 benchmark's first timed run is skewed: dovecot builds its mailbox index during the first session. That run is slower, and because it is one of only three, the median can be distorted. The timed runs should measure steady-state retrieval only, and the header comment should say how runs are taken.

Right now the benchmark delivers the messages with dovecot-lda and then goes straight into the RUNS loop. That loop alternates our mailer (Ours with a fresh Session) and python poplib, and the median of each is taken. Whichever run comes first pays for dovecot building its mailbox index on the first session, so one of the three samples for our side is unfairly slow. I could just throw that first sample away, or add a fourth run. The simpler approach is the one the FTP benchmark uses: one untimed pass with Ours before the loop, which also checks early that the server is working.

The edge case is that untimed pass failing. Ours returns a count and `<= 0` means failure, so I print "the first pass failed" and return 1, the same way the dovecot-lda failure is handled. I also update the header comment to mention the untimed pass. When I check it, the timed medians should no longer include the first-session cost.